On boards that switch VDD and can isolate the target, entering programming mode VPP-before-VDD (which chips such as the 16F628A need) lets go of the target while it is unpowered. RB6 and RB7 are then not held low when VPP rises. Entry should keep them low throughout, so these chips enter cleanly.

Today EnterVppBeforeVdd drives kPoweredOff after the reset step. That is the state meant for letting the target go once a command finishes. It then drives kVppUnpowered, whose levels carry only kRunLine and kVppLine within kPowerLines. So the connect line probably stays released until kPowerOn raises every power line at once. While VPP is up and VDD is still off, the board is not holding clock and data low on the chip. Joining the target in the same step as VPP is no answer either, because the order of MCLR and RB7 would then be left to chance.

I'll add a kUnpowered level that turns the supply off but keeps kConnectLine driven. EnterVppBeforeVdd uses it in place of kPoweredOff, and kVppUnpowered also keeps kConnectLine set, so the target stays joined from power-off through VPP. kPoweredOff stays as the end-of-command release. The every-board test should add a sparse 16f628a case on each board where VddSwitched() is true. The ProgrammingSession should be built with FamilyOf(device).NeedsVppBeforeVdd(), and the test should require a completed write with no line violation.